Counter64 values whose INTEGER contents have the top bit set and no leading zero octet come out wrong. Such values are sign-extended, so a single octet FF is reported as 18446744073709551615. They should be read as unsigned, matching net-snmp ("FF" is 255), so our output agrees with net-snmp's.

Right now Counter64Text decodes the hex pairs and rejects nine octets unless the first one is zero. For eight octets or fewer, it seeds the accumulator with all ones when the first octet's top bit is set. That treats the contents as a two's complement INTEGER taken modulo 2^64, and it is how "FF" becomes the maximum 64-bit value. The header comment describes that two's complement behaviour, and the SnmpV2c expectation for .6.5 was written to match it. The fix is to always start the accumulator at zero and shift the octets in. An eight-octet FFFFFFFFFFFFFFFF still gives the maximum value, but short inputs with the top bit set no longer blow up.

The nine-octet leading-zero rule stays as it is. The header comment needs rewording. The SnmpV2c row for .6.5 should expect 255. The peer test rows should cover FF→255, 80→128 and eight bytes of FF to pin down the unsigned reading at several widths.